Several test programs and test suites each define their own stub of the Host interface. Each one repeats empty window, sound, URL and text-viewing methods and a fixed date. These copies drift apart and add noise. The tests should share one common set of test hosts, so that each test only writes the behaviour it actually cares about.

The crash saver here defines a QuietHost that derives straight from Host. It prints any message to std::cerr and exits with status 3. It also stubs out showModal, playSound, openUrl and viewText, and it returns "08/12/2026" as the short date and "." as the program folder. Only the message override means anything here; the rest is boilerplate that other tests copy with small differences, such as playSound returning false here and true elsewhere. I want this file to derive from the shared quiet host in support/test_host.h and keep only the message override. I'm renaming the class to FailingOnMessageHost so it no longer clashes with testing::QuietHost, and run() has to use the new name.

I still need to check that the shared QuietHost's defaults are fine for saving. I expect they should be, since saves never ask for windows or sounds, but the program folder default of "." is probably the one that matters. The Qt and engine tests move to the shared recording hosts at the same time. The saver's output files should stay byte-identical, and a message should still end the run with exit code 3.